When the host releases the plugin while the sequencer is playing, the panel keeps showing it as playing. Nothing processes after the release to report that playback stopped. The panel should show the sequencer stopped, with the native mode still ready, so the display matches the engine's real state.

Today `releaseResources` clears `nativeClockRunning` and `hostClockRunning` and asks for pending notes to be released. The panel's play state is only pushed from the message thread after the audio thread requests it during `processBlock`. After a release, no block may follow, so `playStateUid` probably stays true indefinitely. The simplest fix is to have `releaseResources` set the same play-state request bit in `deferredRequests` that the audio path uses, and then trigger the async update. That way the existing message-thread handler refreshes the display and I don't need a second code path that writes the parameter directly.

The test extends the panel-follows-audio-thread case. It starts playback, runs a block, pumps messages and asserts that playing is shown. Then it calls `releaseResources`, pumps messages again, and expects `playStateUid` false and `nativeModeReadyStateUid` still true. The second check guards against the release clearing readiness along with the play state.